The animation benchmark reads the control token silently. When the token file is missing or unreadable, the benchmark goes on with an empty token and its control requests fail for no visible reason. Reading the token should report why it failed on stderr, so a broken benchmark setup is easy to diagnose.

Right now the benchmark connects a QTcpSocket to the local control port and calls ZelvoControlToken::readFile with a null error pointer. Whatever goes wrong, such as a missing file, a permission problem or an empty file, is thrown away. The code then sends requests through the `call` lambda with an empty token. The daemon probably rejects those, so the benchmark fails later with an unhelpful symptom instead of naming the real cause.

The helper already takes an error out-parameter, so I'll pass a local QString and use it. If the returned token is empty, I'll print the message to stderr with a "bench_animation:" prefix. I'm keeping it a warning rather than an early exit, so the run goes on as before. That leaves how and whether to abort a separate decision. One thing to check is that readFile really fills the error whenever it returns empty. If it doesn't, the message could be blank. A test would point filePath at a missing file and check that a prefixed message appears on stderr.